The captured-run tests that check the fractal cross turning, either as a whole picture or by its smallest cubes in place, count how many cube centres land on red and require at least 80. That count mixes up two things. Centres that fall outside the window, or under the caption text in the lower-left band, can never read as red. So the threshold depends on how many centres happen to be hidden at a given angle, not on whether the picture is correct. The tests should instead fail only when a centre that can actually be seen is not red, allowing at most one stray.

Right now redCentres projects each cube centre with project(centre, 43), rounds it to a pixel, and counts it if it is inside the image and isRed at that pixel. Everything else, whether out of bounds or a visible non-red pixel, simply doesn't count. fitRootTurn picks the half-degree angle in [0, 90) with the most red hits. The two tests then demand at least 80 red hits, once per frame after the first of the hold-up sequence and once on the frame after Left. The trouble is that the absolute number of reachable centres changes with rotation and with what is drawn over the picture. The captions in the lower-left cover some centres, so 80 is a guess that can pass a wrong picture or fail a right one.

I'd rather make redCentres report two counts: centres that are visible and red, and centres that are visible and not red. A centre is dropped entirely if it lies outside the window or under the captions, which I define as y > 465 and x < 720. Any visible centre that isn't red is then a real sign that the cross isn't where the fit says it is, and that holds whatever the angle. The assertions become notRed ≤ 1. That leaves room for a single centre sitting on an antialiased edge or a rounding boundary, without tying the check to how many centres are in view. A fraction-of-visible check would also work, but a near-zero miss count is stricter and reads more plainly.

fitRootTurn still chooses the angle by the most red hits, so its selection logic stays the same. Fit now carries the whole count so the test can read notRed for the chosen angle. The "no fit yet" starting value becomes red = -1, notRed = 0, so the first angle always replaces it. One edge case: the caption rectangle is given as fixed pixel values, so if the window size or the caption layout changes, this exclusion has to follow. Pixels exactly on y = 465 still count as visible because the comparison is strict.

The tests should pin down two things. Every frame after the first, while holding up, leaves at most one visible non-red centre at the fitted angle. After Left, the centres at the original root angle show at most one visible non-red centre, which confirms the cube centres did not move.